A Stop press during a run is recorded by changing a cancel flag in the caller's shared engine state. That stops runs from being plain functions of their inputs, and it lets one run's Stop leak into other work. Each progress window should instead report whether its user asked to stop, and runs should check that for themselves.

Today ProgressUi's processEvents only pumps window events, and its comment says a Stop button "may set the cancel flag". So the Stop button reaches into the caller's state to cancel. Once Go becomes a function of values that works in its own working state, the Stop button has no cancel flag of the run's own to write to. The cleanest fix is to make the progress interface answerable. I am adding a pure virtual stopRequested() that reports whether Stop has been pressed since the run began. The run's own wrapper around the caller's progress can then turn that answer into its own SolveCancelled after the pending events have run. I prefer this to handing the UI a pointer into the working state, because the window stays ignorant of the run's internals.

Every implementation needs the override. NullUi returns false, since the quiet optimisation never stops. RunUi forwards to the solve window's Stop, and RecordingUi returns a settable stopPressed. The flag must be reset per run; otherwise a Stop from an earlier run would cancel the next one. Tests should check two things. A Stop pressed from inside onProcessEvents should end the run as Cancelled at the next cancel test. A fresh run after that should not inherit the Stop.